The trailing comments in the date and timestamp text table of the DateAndTimestampTexts test are misaligned. Reformat them so the file matches the formatter's output, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The table in DateAndTimestampTexts pairs input strings with expected serial values, and several rows carry trailing comments. The "2023-02-30 12:00:00" row's longer expression pushes its comment further right than its neighbours. The comments on the "2023-02-30" and "2024-03-07 25:00:00" rows now sit a few columns short of it. The comment on "2024-03-07 8:9" was padded to line up with them, even though a row without a comment separates it from that group. A formatter in the clang-format style probably treats consecutive commented rows as one alignment block and breaks the block at a row without a comment.

So I align the first three comments to the column of the "the time still counts" comment. The "8:9" row stands alone, so its comment drops to the usual two spaces. I change whitespace only: no input string, expected value or helper call such as at or timeOfDay changes. No new test is needed. The existing assertions must still pass exactly as before.